When the command-line sheet tool prints a message to stderr, the document name and any --pdf or --curve output name go out byte for byte. A file name holding a line end or an escape character can therefore fake a second message line or act on the terminal. Such names should appear the way the sheet shows typed names, with "?" in place of control characters, so every message stays on one readable line.

Today ConsolePlatform::message replaces only '\n' in the message text with a space. It then prefixes the raw document name and writes the line to stderr. When a name like "a\nb\033[2J.tvr" appears in the prefix or is quoted inside the text, the newline in the prefix still splits the output, and the ESC sequence reaches the terminal. I want names shown exactly as visibleText from platform/ControlCharacters shows typed names on the sheet. So I add a small visible() wrapper, use it on the document prefix, and within the text replace every occurrence of document and outputFile with its visible form before anything else happens. That order matters. If the message's own '\n' were turned into a space first, a newline inside a quoted name would become a space, while the prefix would show "?", and the two would not match. After that I join the message's real line breaks with spaces and run visible() over the whole text to catch anything left.

To do this, ConsolePlatform needs an outputFile member, and main must set it. The usage-error path should keep its real line breaks while showing other control characters, line by line. Tests should pin the exact stderr for a missing document named with '\n' and ESC, and check that a bad --pdf path gives exactly one line containing "no?folder/x.pdf".